Microwire EEPROMs such as the 93Cxx family can be wired with ORG low, which makes them 8-bit byte cells instead of 16-bit words. The GUI's chip commands always address the chip as 16-bit words. Read, write, erase, read-all, write-all, ERAL, WRAL and detection should honour the selected organisation, and so should rebuilding the dump image afterwards. Detection should choose both size and organisation. When the installed driver does not support 8-bit requests, the user should get a clear warning saying so, and the image should stay untouched. It should not look like a chip failure.

Right now the command runner passes a bare type code through to everything. ReadWord, WriteWord and EraseWord take operands.m_nType. ReadAll, Eral and WriteAll get type.code. Wral works from dialog.m_nType and uses EffectiveEepromType(type).words for the progress count. DetectChipType is called with the selected code and returns a DetectCommandResult, whose log text comes from DetectionLogText. A code says nothing about organisation, so every request goes out as 16-bit. Once the project can tell 16-bit and 8-bit cells apart, the runner has to carry the whole EepromTypeInfo, which holds code, organisation, word count and cell width, rather than just the number.

So I'm moving the runner onto the cell-aware driver calls: ReadCell, WriteCell, EraseCell, ReadAllCells, EralCells, WriteAllCells and WralCells. Each takes an EepromTypeInfo reference, and the dialogs now expose m_pType instead of m_nType. RebuildDump takes the type record as well, because an 8-bit image lays out its cells differently. The progress count for Wral becomes plain type.words, since the record already stands for the effective type. The template command signature for RunRebuildingCommand changes in step with this, so ReadAll and Eral just point at the new free functions.

Detection moves to DetectChip in ChipDetection.h. Its result carries a pointer to the type found, which covers both size and organisation, along with its own logText. Because ReadStoredEepromType hands back a reference into the type table, I can compare pointers to decide whether the selection changed. That relies on the table being the single owner of those records, which is worth confirming. When it did change, I call the window's SelectChipType, not SelectEepromType. SelectEepromType only picks the size and keeps the organisation stored in the menu setting, while detection has to set both. The comment above DetectType needs updating to say this, and to note that a driver without the organisation request is still asked the 16-bit question. That fallback probably lives in DetectChip itself and needs checking there.

Older drivers won't have the 8-bit requests. One option is to check driver capability up front before any command runs. The other is to read the result afterwards, and that is the route I'm taking. DriverLacksRequest(result), from OrganisationRequests.h, already tells me when a refusal came from a missing request. So I'm adding ReportMissingBytes8. It returns true only when the type is Bytes8 and the driver lacks the request. In that case it shows a warning that the driver does not offer 8-bit organisation and logs the same text with the start time, not as a success. Its check is placed after each Send and before any RebuildDump or Report, so the image and the usual failure dialog are left alone. A 16-bit type that meets a missing request still goes down the ordinary failure path.

Other files have to move too. The window's RebuildDump signature changes, SelectChipType has to be exposed to the host interface, the dialogs need m_pType, and the CLI detect command changes. The header for this class also needs the new private member declared.

Tests should cover several things. Each command against a fake driver that refuses _X8 requests with an 8-bit type should give exactly the warning and log line, with no RebuildDump and no failure report. The same refusal with a 16-bit type should still be reported as a failure. A detection that finds an 8-bit variant of the selected size should call SelectChipType with the 8-bit record, and a detection that finds the current selection should not call it at all. Read-all on an 8-bit type should rebuild the image using the type record.